Tests that check "the app sent nothing" do so by sleeping for a fixed time and then looking at the server's request log. On a slow machine a late request can slip past the wait, and on a fast one the wait is wasted. These checks should wait for something definite instead, so that they are both reliable and quick.

In the state fixture's teardown, a hand-written loop on a QDeadlineTimer polls every 5 ms, for up to 30 seconds, until the fixture is the only remaining holder of the secret store. QTest::qWaitFor does the same job with the same 30000 ms cap, so I use it and drop the QDeadlineTimer include. The real problem is elsewhere. Tests elsewhere that use this fixture assert that no request went out after sleeping briefly with qWait, and that only proves nothing arrived within the sleep. A sleep is a guess, not an ordering.

Instead, the fixture gets a helper that sends the test's own request, fetchSkills with std::nullopt (logged as "GET skills"), through state->apiClient() and blocks on it with QCoro::waitFor. Anything the state sent earlier goes out ahead of it on the same client. Errors from the fetch are swallowed, because only the ordering matters. Tests then compare the call log to exactly "GET skills", which catches any stray request. The avatar test also relies on the round trip to deliver the decoded-photo event that was posted to the GUI thread. The app fixture needs the same helper, and its callers need updating.